The Win32 list view takes text through the ANSI (A) variants of the Windows API. Any column caption or row text outside the system code page comes out as question marks or garbled characters. Our strings are std::string, and the same problem affects buttons, labels and tooltips. The list view should show column captions and item text correctly whatever the user's locale, including non-Latin scripts. Creating the control, adding columns, adding rows and looking rows up should keep working as they do now, with the text converted properly at the boundary to Windows.

Right now the list view is created with CreateWindowExA and WC_LISTVIEWA, and the instance handle comes from GetWindowLongPtrA. Columns are built as LVCOLUMNA, with pszText pointing straight into column.caption through a const_cast. New rows are LVITEMA with an empty narrow string literal cast to char*, and Item(int) reads lParam back through an LVITEMA. Because the window is an ANSI window fed narrow strings, Windows reads our bytes in the active code page. Anything that code page can't represent gets mangled.

I'll move the whole control to the W API: CreateWindowExW with WC_LISTVIEWW, the W structs, and a Widen helper from a shared wide_text header. Every caption then goes through one conversion instead of each call site handling it. The other way out is to keep the A calls and set a UTF-8 code page in the manifest. That changes process-wide behaviour and depends on the Windows version, while the button, label and tooltip code is moving to W anyway. Mixing A and W structs against one control is a trap, so the list item code has to move as well: its SetImageIndex, Position with LVFINDINFOW/LVM_FINDITEMW, and MirrorText. The control_ wrapper's InsertColumn, GetItem and SetItemText probably need overloads or new signatures taking the W structs. That still needs checking, and any remaining A message constants in it need converting too.

Lifetime matters here. pszText has to point at writable wide storage that outlives the send. For columns I keep a local std::wstring per iteration and pass caption.data(). For the empty row text I use a local wchar_t array instead of const_cast on a literal. Since the control is the W flavour, the item and column structs need to be the W layout, and the lParam lookups in Item and Position keep their current logic. The errors thrown on creation failure stay narrow std::string messages, which is fine.

A test should put a column caption and an item caption containing non-ASCII characters into a list view. It should read them back through LVM_GETCOLUMNW/LVM_GETITEMTEXTW and check they match exactly. It should also confirm that AddItem followed by Item(index) still returns the same row object after sorting, and that empty captions work.